A long flat chain in source, such as `1 + 1 + ... + 1` repeated tens of thousands of times, a member and subscript chain like `a.b[0].b[0]...`, or a long run of `x..x..y`, parses without error. Writing the parsed tree out as the JSON document, or printing it back to text, can still exhaust the stack, because each link in the chain costs one stack frame. These chains grow with the length of the source, not its nesting. Both outputs should handle any such chain on an ordinary thread and produce the same result they do today.

Right now the JSON tree writer handles expressions with `value`, which opens the object and calls `expr_kind`. That visitor covers BinaryExpr, RangeExpr, IndexExpr and MemberExpr by calling `field` on the left operand, the range start or the base, and `field` writes that child through `value` again. A left-leaning chain of length n therefore recurses about n deep. The parser already treats binary operands and postfix chains as taking no nesting level, and teardown does not recurse, so nothing earlier rejects a very long chain. The writer then overflows the stack. The text printer in the other file has the same pattern and is getting the same treatment.

There is now a shared helper, `left_spine_child`, which returns the left operand, range start or base, or null for any other kind. In `value` I check it first and hand any spine node to a new `spine` routine. That routine walks down with a loop and collects the nodes in a vector until it reaches a leaf that is not on a spine. For each collected node it opens the outer object, writes the "kind" key, opens the kind object with its tag, writes "op" for binaries, and stops right after the key of the left child: "left", "start" or "base". Then it writes the leaf with a single `value` call. On the way back up, in reverse order, it writes each node's remaining fields: "right"; "end" plus "inclusive"; "index"; or "name". After those it closes the kind object, writes "span" and closes the outer object. This keeps the key order of the old visitor (kind, then span), so the document's shape does not change.

An explicit work stack of a tagged variant would be more general, but the right-hand children are not the problem. Only the left links grow with source length, and right operands, indices and ends still recurse normally, which is fine because their depth is bounded by real nesting, and the parser already limits that. The open-then-close split with a vector of node pointers is the smallest change. In `expr_kind` the four spine kinds become unreachable, so I drop their branches. The final `static_assert` on ErrorExpr becomes an explicit ErrorExpr branch plus an `else` that returns early without calling `end_object`. Returning from the generic lambda in one constexpr branch is fine because every branch returns void. One edge case: the leaf handed to `value` is never a spine node by construction, so `value` cannot loop back into `spine`. Mixed chains such as `.b[0]` alternating member and index are all links in the same spine, and the loop handles them.

The text printer needs the same split, with a per-node "after left" appender. It keeps the compact `1/4` form, which depends on both children being plain ints.

The existing flat-chain test should grow to cover a binary chain, an alternating `.b[0]` postfix chain and a `x..` range chain in one source, on the normal test thread. It should produce the JSON and check that the document ends with the file span closing at the source length, and it should check that the formatter round-trips the source exactly.